Case-insensitive substring search with `ContainsNoCase` is only tested against a plain search on short, loosely varied texts. The search now aims to be fast on long texts by jumping between occurrences of one rarely used letter of the term. That path needs proof that it returns exactly what a plain search returns. Three cases matter most: the letter never appears; the letter fills the text and the search has to fall back part way through; and bytes above 127 appear. Without this, a wrong offset or a missed match on long inputs would go unnoticed.

The search I am pinning down picks a letter of the term that is probably rare, and jumps from one occurrence of that letter in the text to the next. It checks the surrounding window at each stop. That is quick when the letter really is rare. When the text is full of it, every position becomes a candidate, so the search gives up and hands over to the plain window-by-window scan. Per the test's own comment, that hand-over happens at the 33rd candidate. The boundary is the riskiest part: an off-by-one there would skip or repeat a window. So I want one exact case. A text of 35 'z' followed by 'a', searched for "ZZA", must report 33, because that is the window right after the hand-over.

Beyond that single case I want a randomised comparison against a naive reference. The reference folds both sides through the same `AsciiUpperTable` and returns the first matching offset or -1. I use three alphabets, each with four terms. The first has no 'z' at all, so the anchor is absent unless a term is planted. The second is dominated by 'z' and 'Z', which forces the fallback. The third mixes in 0xE9 and 0xC9, which the ASCII table should leave untouched, so "\xe9" and "\xc9" must not match each other.

A fixed linear congruential generator keeps the run repeatable without depending on the library's random engines. Text lengths run from 0 to 2999. Every third round plants the term at a random spot, but only when the text is longer than the term, so positive results are exercised and not only -1. I use `ASSERT_EQ` with the alphabet and term in the message, so the first mismatch stops the loop and says which case failed.